When typing a long run such as "nanana…" key by key, the lattice keeps changing far back from the cursor with every key. Which dead-end segments survive depends on whether they happen to reach the newest key, and that flips every other key. So earlier frames are rebuilt, or worse, come out different for no reason, and candidates far back can jump around. The lattice should depend only on the keys, with every segment kept. Only the frames that really change should be reported as updated, and the lattice tail should sit at the true end of the input.

Today the segment list handed to the lattice is filtered by keepNearTheEnd. Segments ending within the last kLongestSyllable + 2 keys are kept only if a path from their end reaches the last key. Further back, they are kept only if some segment or span starts where they end. Whether a segment far back counts as leading on depends on the last key. With "nanana…" that answer alternates, so the kept set, and with it the lattice, changes far back on every keystroke. The split between "near the end" and "far back" is a patch over the same instability, not a cure.

I am dropping the filter entirely and keeping every segment and span. A segment that leads nowhere does no harm, because the lattice ends at the last key whatever such segments do. With nothing filtered, the segment set for a given prefix stops depending on what comes after it. The spans still go through the same conversion into TSegments, with the fuzzy handling for split ones. They are just no longer skipped. The helper gets a name matching what it now does.

Keeping dead ends breaks an assumption in LatticeBuilder. It takes the tail position from the end of the last segment in the list, but the list is ordered by start. Once overlapping dead ends stay, the last segment by start need not end furthest. The tail must go at the largest end seen. There is also an existing wrinkle: j is assigned before the frames - 1 check. If the loop breaks, the tail is placed at an end that does not fit the lattice. I will track the maximum end only for segments that pass the capacity check. That maximum must include segments skipped because they end before `from`, or a rebuild starting late would misplace the tail.

The updatedFrom_ computation needs to match. The lattice is built per segment end: a segment is forwarded at frame j = start + len, and skipped when j < from. So the frames that change are the ends of segments from the first difference onward, not the start of the first differing segment. I will take the minimum end over all segments from index `same` on, in both the old and new lists. I will also take own_->updatedFrom() + 1, then step back by one when storing. The +1/−1 pairing probably keeps updatedFrom_ in the same convention as the library's own value. Using ends rather than the one start avoids rebuilding frames that did not change.

Edge cases need care. A minimum of zero must not underflow, so I clamp. In the everyCut_ case the baseline is the input size, and it now also goes through the final step back by one. It comes out at one less than the input size, and I need to confirm that is still the intended bound. When `same` equals both list sizes, only the own_ or input-size baseline is left, which is what we want.

A test should type a repeating sequence like "nanana" one key at a time. After each key, the lattice frames before the last few keys should be identical to those of the previous step. updatedFrom_ should never point back to the start of the input. Another case should have an overlapping segment whose end exceeds that of the last-starting segment, and check that m_tailIdx is one past the maximum end. A third should fill the lattice to capacity and check that the tail is not placed at or beyond frames - 1.